When saving the configuration, a key in the ini file that the program does not know, such as a lower-case spelling of a real setting, passes without any complaint and the run ends with status 0. The user should be told which line holds the bad key and the run should end with a failure status. The known settings should still be saved in their order.

Today `--save-config` on a tintal.ini that has the line `plage_debut=7` ends with status 0 and says nothing about it. The key is probably either matched case-insensitively or quietly dropped, and I still need to check which. Either way a mistyped or wrongly cased setting gets lost with no trace, which is the opposite of what a config check is for. I want keys to be matched exactly. Any key that is not known should be named as file:line, followed by "unknown key:" and the whole original line, and the status should be 1.

I will not stop the save when this happens. Stopping would throw away every valid setting because of one bad line. The save should still rewrite the file in the canonical order, starting with the `[TINTAL V2.4.0]` header, even though the file was read-only before. The test should pin three things: status 1, the exact text "tintal.ini:3: unknown key: plage_debut=7", and the saved content being rewritten in the canonical order.